When the integrity check in repair mode cannot save its results, its log line still ends with "Nothing was changed." That is untrue if USER.DB was saved before NOTICE.DB failed, or if temporary files were already removed. Memory also keeps the repaired state that never reached disk, so counts and lists show data no other station has. The log should state exactly what happened, and memory should match the files.

Right now `save()` tries `saveUsers` and then `saveNotices`. It records only the name of the file that failed and calls `stop`, which always writes "Check Failed: X could not be saved. Nothing was changed." That is wrong in two cases. If the notices save fails, USER.DB has already been written. If `result_.counts.temporaryFilesRemoved` is above zero, files are already gone. And `db_` still holds the repaired records. I will build a full reason for each branch. The users branch says both files were left as they were. The notices branch says USER.DB was saved and NOTICE.DB was left. If any temporary files were removed, I append the count, in singular or plural form.

Then I reload both users and notices, so memory goes back to what the files hold. This mirrors what `changeFrame` does after a failed save elsewhere. Instead of adding a second logging function, I give `stop` a tail parameter. Its default is "Nothing was changed. ", so the other callers keep their current text, and `save()` passes an empty tail. Two things still need a look: the load results are ignored here, and it is unclear how a failed reload should be reported. A test should make the save fail, then check the exact log wording and that in-memory counts equal what the files on disk hold.